The test sources for the remittance screens, the base list screens and the SQL provider don't match the project's code formatter. Many lines run past the column limit, long lambdas passed to `teste::quandoModal` sit inline with their trailing argument, and include blocks are out of order: `QPainter` comes after `QComboBox`, and `gtest` comes last. Running the formatter over these files today produces a large diff, which hides real edits in later reviews. The files should match the formatter's output exactly. Test behaviour, SQL text and expected messages must stay the same.

The fixture and tests in this file currently hold long single-line string literals for SQL (the `REMESSA` insert, the `INSTRUCAO_TITULO` update with its subselect, the `CONTA_CORRENTE` inserts) and for expected message-box texts. They also chain `banco.valor(...).toInt()` inline and pass multi-statement lambdas to `teste::quandoModal` with the form name hanging after the closing brace. The `if (parametro)` branch is a one-liner. The include block lists `QPainter` after `QComboBox` and puts `<gtest/gtest.h>` at the end. None of this is wrong for the compiler, but a formatter pass rewrites nearly every test, so I want these files in their formatted state once and for all.

The sibling test files for the remittance list, the base screens and the SQL provider have the same problems, so I'm treating them as one sweep instead of fixing this file alone.

I'll take the formatter's output as it stands. I won't hand-tune the wrapping or pull the SQL into named constants or raw string literals, even though some of the splits look awkward. A fragment such as "SEQUENCIAL_AGENCIA, " or "NULL " ends up alone on a line. Restructuring the strings would tempt a second, semantic review. Accepting the mechanical output keeps this a pure reformat that the formatter will reproduce identically on the next run. The include reorder follows the same rule. `<gtest/gtest.h>` moves ahead of the Qt headers, which suggests the sort ignores case. `QPainter` drops into place between `QLineEdit` and `QTest`. The provider test gets the same treatment with `QDateTime`. These headers don't depend on each other's order, so moving them should be harmless, though I'll confirm the build still compiles cleanly.

The edge case that matters is the SQL and message text. Adjacent string literals concatenate, so every split has to keep its trailing space where the original had one. Otherwise "IS NULL AND" or "CODIGO_EMPRESA, SEQUENCIAL_AGENCIA" would silently fuse into broken SQL, and a test would fail in a confusing way, or worse, pass against a different query. I'll reread each split query against the old single-line form. That covers the `LIMIT 4` subselect and the provider's `SELECT R.*` query. The same check applies to the Portuguese messages. The "\r\n" inside the delete-refusal text has to stay where it is, and the accented characters must survive unchanged.

Lambda bodies move one indent level deeper and keep every statement in the same order. The `salvaTela` screenshots, the `B_OK`/`B_Grava` clicks and the form names `F_PesquisaGlobal7`, `F_ArquivoRemessaDetalhe` and `CF_Preview7` stay identical. The wrapped `EXPECT_EQ` calls compare the same values. In the other remittance test file, one comment about `instrucoes` and `parametros` wraps onto a second line. That's only cosmetic, although the comment already describes counts that the signature takes as booleans. I'll leave its wording alone here so this stays a formatting pass.

No new test is warranted, because behaviour must not move at all. What pins the change down is the whole existing suite still passing with the same assertions and producing the same saved screenshots. A second formatter run over these files should produce no further edits. If I see any diff in a string's content when I compare the concatenated literals before and after, that is the signal I broke something.